Wherever the geometry code needs a rotation and the rotation back, it computes two sine/cosine pairs: one for an angle and another for its negation. This happens in line directions, in line–ellipse crossings by tilt, and in the untilt of circle and ring shapes. Every such case pays for trigonometry twice, and a hatching run has many of them. The back rotation should come from the forward one for free. It must still agree bit for bit with what the separate computation gives today, so no hatch result shifts by even one ulp.

Today TurnOf(ang) returns crmath::cos and crmath::sin of the angle. DirectionOf builds its LineDirection with TurnOf(theta) and TurnOf(-theta). The tilt overload of CrossLineEllipse does the same with TurnOf(tilt) and TurnOf(-tilt). PrepareCircleShape and PrepareRingShape set untilt to TurnOf(-shape.ka) even though shape.tilt already holds the forward turn. The second call repeats argument reduction that the first already did.

crmath rounds correctly and reduces on |x|, so its cosine is even and its sine is odd down to the last bit. That makes the opposite turn simply the same cosine with the sine negated. I am adding TurnBack(Turn) for this, declared next to TurnOf, and switching those four places to it. I keep the double precision pair. I do not cache or approximate, because callers compare results exactly and any drift would move hatch pieces. I assume shape.tilt is TurnOf(shape.ka); that probably holds where the shapes are prepared, but it needs a check.

The test should compare bit patterns, not values, because 0.0 and -0.0 compare equal as doubles and only the bits tell them apart. It needs to cover both signed zeros, the subnormal 5e-324 and the tiny normal value 1e-300, multiples of pi, a value near 2π, and huge arguments like 1e22 and the largest finite double, where reduction is hard. It should also run a seeded random sweep over many exponents. Last, it should check that DirectionOf's back turn equals TurnOf(-theta), which needs operator== on Turn; that still needs a look.